When the adapter answers a container-info query with a description kind the library does not recognise, FsaGetContainerInfo should not report success or a guessed type. It should fail with its own dedicated status, mark the container type as unknown, and leave no stale state, so that the next query reads the adapter's answer fresh.

I am not yet sure what FsaGetContainerInfo does with a description kind outside the set it decodes. It probably falls through to a default that fills in a plausible type, or it returns success with partly decoded data. Either way, callers cannot tell that the answer was never understood. I want a distinct failure, status 61, with info->Type set to FSA_CT_UNKNOWN. That gives callers both a return code to branch on and a type field that does not mislead anyone who reads the structure anyway. I also have to check that no cached decode is kept from the failed answer, because a later good answer must be read again and not replayed.

The emulator already lets me inject a one-off status on command 178 through Control. The test loops over two kinds: 9, which is above the known values, and 0, which is probably a zero or "none" value that a careless switch might accept. For each kind it checks the failing call (status 61, FSA_CT_UNKNOWN) and then an uninjected call that must succeed and report FSA_CT_RAID5 from kLayout. That pins down both the failure and the recovery.